Backup copies of a text file should end their lines the way a save of that file does. Today, a file whose lines end in a bare carriage return comes out of the backup as one long line. The copy then no longer matches the text the editor, search and code check work with.

Right now `writeBackupCopies` only strips carriage returns. On the UTF-8 fast path it runs `std::remove` over the `QByteArray`. Otherwise it calls `QString::remove` before encoding with the codec. That works for CRLF but not for a lone CR, which was a line end and simply vanishes, so two rows merge. The same `'\r'` stripping appears in `editorText`, the search reader and `checkCode`/`sortCode`, and those places are moving to a shared `lineFeedsOnly` in `editor/textfile.h`. So I call that helper here too rather than writing another local rule. That keeps one definition of a line end for what is read, saved, searched and backed up. It probably turns CRLF into one LF and a lone CR into LF.

Both branches need it. The byte path needs a `QByteArray` overload, which I still have to confirm exists. Working on raw bytes is fine there, because a CR byte never occurs inside a multibyte UTF-8 sequence. A test should back up UTF-8 and non-UTF-8 texts holding CRLF, lone CR, mixed ends and a trailing CR. It should check that each copy equals what a save writes.